The PDF export writes its output to the file exactly in the pieces the PDF writer hands over. Each piece costs its own system call. The writer produces very many small pieces, so a long list becomes a flood of tiny writes. The output should still go to the file as it is produced, without holding the whole file in memory, but with far fewer writes. A disk that refuses the bytes must still be reported with its cause, whether the refusal comes at the very end of a short document or partway through a long one, and no file or temporary file may be left behind.

At present FileSink's writeData loops straight over ::write for every call it receives. It retries on EINTR and keeps the first error, using ENOSPC when write returns zero. That keeps memory low, but a QIODevice fed by the PDF writer gets many small chunks, so each one becomes a syscall. I want to buffer into a block of kBlock = 64 KiB held in a std::string reserved up front. Before appending, if the data would overflow the block, I flush it. A piece that is itself at least a block goes straight out after the flush instead of being copied. The existing write loop becomes writeOut, shared by both paths. Buffering in the QIODevice layer is an option, but an explicit block keeps the error handling in one place.

The catch is that bytes now stay in memory after the painter finishes. For a one-page document all of its bytes may sit in the block, so status() alone would report success for a file never written. I am replacing status() with finish(), which writes out the remaining block and then returns the status. The caller in writeSheets has to call finish() where it used to read status(). writeData still returns -1 once any write has failed. Errors from a flush triggered inside writeData surface right away, and errors in the final block surface through finish(). That return value feeds the existing "konnte nicht geschrieben werden" message, and the atomic-file handling removes the temporary file.

The test should cover both situations on a nearly full disk. One is a one-page document whose only write happens in finish(). The other is a long tender that spans several blocks. Both the page-by-page path and the whole-layout path must report the disk's refusal text and leave no files. After space is freed, the same write must succeed, and the file size being over or under 64 KiB confirms which case was which.